When a single-PLC upload is refused before anything is sent, the output is wrong: it either repeats the caption or leaves the detail unexplained. The PLC's record also words the refusal differently from an upload that ran. Refusals should be reported once, as the upload would, and recorded the same way.

Today the one-PLC `fileRefused` notes the detail if there is one, then says the caption. If there is no detail it also notes the caption. After that, `FleetUpload::refuse` asks the listener for a PLC reporter and ends each PLC explained. But `plc()` hands back a fresh `CaptionReporter` that knows nothing about the refusal, so the caption is probably shown again by it, and the extra note adds more noise. The record's detail is also fixed inside `FleetUpload` as the caption plus " (nothing was sent)". That drops the detail and does not match how `PlcResult` words the reason for an upload that ran.

My plan is for the reporter to remember the refused caption and whether a detail explained it. `plc()` passes both to the new `CaptionReporter` via `shownAlready`, and the caption-only note goes away. An empty stored caption means no refusal happened, and then nothing is passed on. I could change the record wording in `FleetUpload` for everyone, but fleet reporters should keep their form. So the listener gets a virtual `refusedReason` whose default keeps the old text, and the one-PLC reporter overrides it with `PlcResult::reasonOf(caption, detail)`. Tests should pin down three things. In a one-PLC refusal, caption and detail each appear once, both with and without a detail. The record's detail equals what `reasonOf` gives. Fleet records still read "caption (nothing was sent)".